When the user cancels loading photographs while one file's read hangs, for example a named pipe nobody writes, the photographs already read behind that file are thrown away. Only those that arrived before it survive, and nothing tells the user which files were left out. After a cancel, every photograph read by then should join the document in queue order, and the status bar should name the files that were not loaded. That message must stay up after the load's progress ends. A few window tests also depend on timers and window focus, which makes them flaky.

At present the hanging-read scenario in the file-command tests expects the saved project to hold exactly one image, arrived.png. That matches what the pipeline does today: a cancel that finds a read blocked ends the step and drops whatever was read beside it or queued behind it. The document side is changing so that a cancel keeps every photograph read by then and reports the rest through a new imagesNotLoaded signal. The main window shows that signal in the status bar. It names at most five files and counts the rest with the MoreNotLoaded text, all inside the NotLoaded text. These tests have to follow that behaviour.

The difficulty in the existing test is that I can't know how many of the files behind the held one were read before the cancel. That depends on timing and on the case in use. So I won't require an exact list. I'll collect the image names, require arrived.png first, and check that the rest form an in-order subsequence of arrived.png followed by the behind files, which never includes the held one. The saved project must then reopen with exactly that list. That pins down both "kept in queue order" and "the save writes what the document holds".

I also need a test that states the guarantee exactly, and it has to make the timing deterministic. The plan is to open the held file with two others, wait until the held file is opened, then open three more. Next I wait until the status bar mentions p05.png and only one load thread is left, which is the held read's. At that point all five behind it have been read and nothing has joined yet. A status-bar Cancel must then leave exactly p01 to p05 in the list and show the message naming held.png, and it must not wait for the read. The message must still be there after frame_test::settle, because the window's connection is queued behind the step's last progress text. Six reads at once need at least three processors, since the worker reads one file per processor and keeps twice as many made. I'll check vyk_cpu_count, which needs the sysinfo include, and skip on smaller machines.

The other path is a cancel while no step holds a file. I'll hold a VReadBracket so the worker starts no new pass, load one file, queue seven more and cancel. The status bar should name q2 to q6 and count two more, and q1 must still join. This covers the count branch of the message.

Two flaky spots are fixed along the way. Ctrl+Q reaches the window's command only when the window is active, and the save's dialogs took the focus away. Without a window manager the focus may never come back. I'll activate the window explicitly and wait with qWaitForWindowActive before sending the key. The hide happens when the key is handled, so I'll wait for it instead of asserting it at once, on both branches. The start-choice test fires its actions from a 100 ms single-shot timer, which races the dialog's appearance. DialogScript runs the action when the dialog is shown, and checking shown() == 1 confirms the action ran.

Finally, the recent-files wait passes an explicit 5000 ms timeout. The default timeout of waitFor is probably enough there, and using it keeps the wait consistent with the rest of the file, so I'll drop the argument.